Result-returning code across the store, the JSON cursor and the manifest reader repeats the same two-line idiom each time it calls another Result-returning function: store the result, test it, and return its error. The repetition makes functions like Statement::run or the string escape reader long and easy to get wrong. Wanted is one short, uniform way to pass an error up, or bind the value, in a single line.

Callers today write `auto r = step(); if (!r) return Err(std::move(r).error());` and then use `*r`. Sometimes they write `if (auto d = digit(); !d) return d;`, which works only when both functions return the same type. The header already provides Result<void, E> and Err in namespace quorvel, so both shapes can be folded into macros. The enclosing function's Result may hold a different value type, so the macros re-wrap the error with `::quorvel::Err(std::move(x).error())` and never return the result itself. A try form for void-style calls can scope its temporary inside a do/while(false). The assign form cannot do that, because `lhs` may be a new declaration such as `auto stmt` that has to outlive the macro. I expand it to plain statements and give the hidden variable a unique name by pasting `__LINE__` through a two-level concat. One consequence is that two uses on the same line would clash.

The macro has to work for an existing lvalue like `row.id` as well as for a declaration. It also has to move out of the result so that move-only values survive. A single if without braces is fine because the last statement is the assignment. Callers then change: Statement::run becomes a single loop, and column_int32, the JSON cursor's readers and others switch over. Tests should check that errors pass through unchanged across different value types, and that move-only values are assigned.